The SQLite tests share a header with a test connector, but each test class still keeps its own temporary directory and file-numbering helper, and looks up the sqlite3 shell by hand in several places. The connector records its hook calls in six separate fields: read, update and repair counts, the versions it updated from, the last metadata state, and whether the database was open at attach time. Each data row must then spell out counts, and these cannot show the order of the calls. I want the shared helpers in one place and a single ordered record of hook calls that a test can compare in one step.

Today the test connector counts hook calls in `reads`, `updates` and `repairs`. It also keeps `updatedFrom`, `lastState` and `attachedWhileOpen`. A checkVersion data row has to carry a list of three counts plus separate checks for the other fields. That is verbose, and it cannot tell whether a repair came before or after the version read. Separately, the version-check tests and the fault tests each declare a `QTemporaryDir` member. The version-check tests also have their own `newPath`, and both classes call `QStandardPaths::findExecutable` for the shell in more than one spot. The sqlite3 runner in the header does the same.

I'll replace the counters with one `QStringList calls`. Each hook appends a short token: "read", "update" followed by the from-version, "repair" followed by the metadata state as a number, and "attach" followed by whether the database is open. `db().isOpen()` is a bool, and I expect `arg` to print it as 1 or 0 through the int overload. That is worth a quick check. A test row can then hold the expected sequence as one joined string and compare it directly. Order becomes part of the expectation without any extra work. I prefer this to keeping the counters next to a log, because two records of the same thing would drift apart.

The file naming moves into the header as a free `newPath` with a function-local static `QTemporaryDir` and a running counter. Numbering stays unique across every test in the process, and the directory is removed at exit. I also add `sqlite3Shell()` so the runner, the fault tests' `lockInShell` and each `initTestCase` find the shell the same way. One consequence is that nothing checks the directory's validity up front any more. If it fails, the first test that writes a file will fail instead. I accept that for test code.

I'll also drop the knobs nobody should need. `expected` becomes a fixed 3 in `dbVersion`, `updateDb` and the repair that creates metadata. "Old metadata" becomes version 1, which is the same as the former `expected - 2`. `userName` goes, and `user()` returns a fixed "operator". Before removing these I need to search the tests for anything that set `expected` or `userName`, or relied on an empty user, since those would stop compiling or change meaning. The repair switch collapses into one boolean expression with the same outcomes. Pretends succeeds. The two creating modes succeed only if the write works. SetsError fills in the error text and fails, and None fails. In `readDbVersion` the version is left untouched when the stored value is not a number, as before.

`QFile` and `QDebug` are no longer included directly. `writeFile` needs a look to be sure it still compiles without `QFile`. The tests must change alongside: they drop their `QTemporaryDir` members and local `newPath`, and use the shared helpers. The checkVersion table gets a string column for `calls` in place of the three-count list. Any assertions on `updatedFrom`, `lastState` or `attachedWhileOpen` have to move into that string.

The tests should pin down exact call sequences for the main paths. A healthy file gives read and then attach. An old version gives read, an update from the stored version, and then a read again if the connector rereads. Missing metadata shows the repair with its state before any update. Files from `newPath` must be distinct across both test classes in one run.